The plain-grid-record check is on the hot path of every record read, and it only ever steps through a record 16 bytes at a time. Most machines that run this have AVX2, so half the possible width goes unused. I want the check to use the widest vectors the running processor supports, picked when the program runs, so one binary still works on older x86-64 and on other architectures. Every width the processor can run must give exactly the same answer as the byte-by-byte reference, and the tests should check each width.

Today `is_plain_grid_record` uses GCC vector extensions with a fixed 16-byte type. It walks `grid_record_scan_width` bytes (272), and at each step it checks every byte against its column's `low`/`span` table entry or a blank. It ANDs the lane masks together, folds the two 64-bit halves, and then runs `latitude_is_plain`. Compilers without `__GNUC__` fall back to the bytewise reference. The `lows` and `spans` tables are 16-byte aligned and `grid_record_scan_width` long.

Building the whole project with `-mavx2` would cut out processors without AVX2, so the wider path has to sit in a separately compiled function. I plan to make the loop a template over the width, marked `always_inline`. The 16-byte variant and a 32-byte variant with `[[gnu::target("avx2")]]` each then get the body compiled with their own instruction set. Without the forced inlining, the AVX2 wrapper would probably just call a shared SSE body. I could use `target_clones` instead, but that hides the variants behind one symbol. I want an explicit list of the widths this processor can run, narrowest first, so that tests can call each one directly. The public function takes the last entry once, through a function-local static, so the cost per call is one indirect call. `__builtin_cpu_init()` goes before `__builtin_cpu_supports`, in case the list is first built during static initialisation.

The read bound is the subtle part. Stepping 32 bytes over a 263-byte record touches up to 288 bytes, so `grid_record_scan_width` has to grow to 288. A `static_assert` ties the rounded-up 32-byte extent to it. The loop bound becomes `grid_record_width` rather than the scan width. Otherwise the 16-byte variant would walk all 288 bytes, one step past what it needs. It still stops at 272, which stays within the tables and the caller's buffer. The tables take their size from the scan width, so they grow too. I still need to check that `column_table` accepts whatever a caller pads with past byte 263 over the new range. The alignment goes to 32 for the wider loads. The final reduction becomes a loop over `Width / 8` words instead of two halves.

The `#else` bytewise fallback goes away, because the vector types now back every variant. I need to confirm the project only builds with GCC or Clang. On non-x86-64 targets the list holds only the 16-byte variant.

The larger scan width changes the contract for every caller: buffers handed to `is_plain_grid_record` must now have 288 readable bytes. I need to look at each reader that pads or maps records and make sure it sizes from the constant rather than from 272. The header gains the scan-list type, a function returning a `std::span` of it, and the `<span>` include, and its comment should say the read extent comes from 32-byte steps. Alongside this, the benchmark driver gains an optional sites-program argument to time the many-sites command.

The existing randomized test already builds half-damaged lines padded to `grid_record_scan_width`. It should take the bytewise result as the truth and assert that every listed scan agrees with it, naming the failing variant. It should also keep checking that the dispatched public function agrees. On an AVX2 machine that covers both widths over the same inputs, including the padding bytes past the record.